When a user cancels a long operation from the progress dialog, the dialog closes, but the work keeps running in the background until it finishes, and its result is simply dropped. That burns CPU for nothing. Cancelled work should stop promptly, at the next natural break.

Right now forEachBand splits rows into bands and runs each band on TBB worker threads, or runs them all inline when there is one thread or too few rows. Nothing in it ever looks at whether the caller still wants the result. runLongWork's cancel only marks the task abandoned and leaves the worker running to the end. I want the worker's cancel flag raised when the task is abandoned, and forEachBand's loops to throw WorkCancelled between bands. The flag is per-thread, but TBB workers are not the calling thread and carry no flag of their own. So I read currentCancelFlag() once on the calling thread, capture that pointer in the lambda, and check it before each band and once on entry.

A band that has already started still runs to its end, because I check only at boundaries so that no row is left half-computed. The inline path should also stop. It is worth a look whether it goes through the same check or needs its own. The header comment has to state that forEachBand throws. A test should cancel a long banded job and then wait for unfinishedCancelledWork() to drop to zero well before the work would have finished. It should also confirm that forEachBand does nothing when the flag is raised before it starts.